When opening a movie through libavformat fails, the reader gives back nothing and says nothing about why. A caller cannot tell a file that is simply not an AVI or QuickTime movie from one that starts like a movie but is broken. It cannot see the library's own error text either. Other readers in the project already report a reason on failure, such as damaged, not this format or bad file. Movie opening should report one as well, so that format probing can move on quietly for foreign files and users get a useful message for damaged movies.

Today `open_container` checks `avformat_open_input` and `avformat_find_stream_info` only for a negative result and returns `nullptr` without recording a status. Any caller sees the same empty pointer whether the source was a text file or a truncated QuickTime movie. The AVERROR code, which libavformat can turn into readable text, is thrown away.

I want to classify the failure. The demuxer's own error code does not say whether the bytes were ever of its kind. So I'll look at the first 12 bytes of the source myself. For AVI that means "RIFF" at 0 and "AVI " at 8. For QuickTime it means one of the common top-level atom types at byte 4: ftyp, moov, mdat, free, wide, skip or pnot. If the head matches the requested container, the failure is damage, reported with `util::Status::kDamaged` and naming which step failed (header or stream information). Otherwise it is `kNotThisFormat`. Both messages carry the `av_strerror` text. I could map specific AVERROR values such as AVERROR_INVALIDDATA instead, but libavformat returns that for foreign and broken files alike, so the signature check is the more honest test.

There are edge cases. A source shorter than 12 bytes never looks like a movie, so it counts as not this format. For `Container::any`, an atom match counts as QuickTime-like, and in that mode I'll treat only atom matches as a sign of a movie, not the RIFF/AVI signature. The atom list is a heuristic: a QuickTime file starting with a rarer atom will be reported as not this format. I'll fill the error buffer to `AV_ERROR_MAX_STRING_SIZE` and initialise it, in case `av_strerror` fails. `util::fail` must be available through util/status.h. I still need to check that it records a per-thread status the way the still readers' `damaged` does.

Tests should cover four cases. An AVI reader given a PNG gives `kNotThisFormat`. A RIFF/AVI header cut short gives `kDamaged` with "header" in the message. A QuickTime file with a valid ftyp but broken content gives `kDamaged`. A file under 12 bytes gives `kNotThisFormat`.